Clients that want to detach a parsed statement from a driver's SqlStatements list cannot do it cleanly today. A statement's tokens belong to the driver's run, so a client cannot own it or free it. Clients need a way to remove a statement from the list and later reinsert it without leaks, double frees, or dangling tokens.

Right now the statement model's ClearStatements frees whatever is still in the list, one Extract at a time, because the list holds its statements without owning them. If a client extracts a statement itself, that statement escapes the cleanup and leaks. If the client deletes it, its tokens may outlive it or it may outlive its tokens, since those tokens belong to the run. I want the driver to keep ownership of a taken-out statement until the next run or until the driver ends. So the model gets a side vector of unique_ptrs that ClearStatements empties along with the list. I add two pure virtuals to TLzDriverStatements, one to take a statement out by index and one to put it back at an index, with -1 meaning the end. TCustomTessaro forwards both calls. Taking out throws when there is no statement list. Putting back just returns false in that case.

Take-out reserves room in the vector before extracting, so a failed allocation leaves the list as it was. Put-back accepts only a statement that was taken out and is still held, and it refuses nullptr and any foreign pointer without changing anything. The order matters there: I insert into the list first and release from the vector only after that, so a throwing Insert keeps ownership intact. Tests should cover these cases. Clearing must free a statement that was taken out and never put back. A round trip should restore the count. A second put-back of the same pointer must be rejected, as must a put-back into a driver without a statement list.